The cutting tool only understands Vorbis. When a source file's first known-codec stream is anything else, the reader reports that the file holds no usable stream, even though the Ogg framing, page handling and cutting logic would work the same for other audio codecs. The reader that walks the source, the link follower for chained files and the part planner all hard-wire Vorbis header checks and Vorbis block-size timing. The goal is for the source reader to follow whatever codec the project knows how to handle. It should place each audio packet on the timeline in that codec's terms and name that codec in its error messages, so that supporting another format does not mean rewriting the reader.

Today the source reader is Vorbis all the way through. CaptureHeaders runs over the beginning pages of the file. It picks the first stream whose first packet passes vorbis_synthesis_idheader and feeds that packet and the following ones into a HeaderPackets until it reports Complete. It then times every audio packet itself. Blocksize asks the headers for a packet's block size and caches the answer per first byte, using a one-byte probe packet. ReadAhead drops any packet whose block size is not positive. NextPacket hands the block size, granule position and end-of-stream flag to a PacketTimeline, which returns the time span. The error texts say "Vorbis headers" literally.

The cause is that codec knowledge lives inside the reader. The block-size cache trick is tied to how Vorbis packs the packet type bit and the mode number, so no other codec could reuse this path. The planner and the chained-link follower repeat the same Vorbis test, so the whole choice of codec has to come from one place.

My plan is to make the reader ask a shared chooser, ChooseStreamCodec, which returns a StreamCodec for a first packet it recognises and nothing otherwise. The reader keeps that object and passes every header packet to AddHeader until HeadersComplete. The error messages get their codec name from Name(). Once the headers are complete, I take a PacketClock from the codec. ReadAhead then calls Place on that clock, which both decides whether the packet is audio of this stream and fills in aheadTime_. The Blocksize helper, its per-byte cache and the timeline member can all go. I could instead keep PacketTimeline and have the codec return only a block size. That would still assume Vorbis-style overlapping blocks, though, and handing the whole placement to the codec is the only form that generalises. Sync handling also moves into a shared PageReader, which ReadSourceBlock and NextPage use, because the planner needs the same buffer filling and its own drained check.

Some details need care. Position used to read from the timeline, meaning samples of the packets handed out so far, not the packet held ahead. I now track position_ as the end of the last packet handed out, so it counts only what NextPacket has returned. That keeps the meaning, but I need to check callers that compare it against targets. The clock refers to codec_, so I declare codec_ before clock_ to make sure the codec outlives it. Unrecognised first packets still get added to otherCodecs, and damaged streams are reported as before. In the reader the header loop now dereferences codec_, so it has to be set before that loop runs. Code that used to reach Headers() must switch to Codec().

Elsewhere, the planner gets its codec from the chooser, and the old fixed header count plus one becomes "more packets begun than the codec's HeaderCount". Its completion check needs a null guard, because a codec may not have been chosen yet. FollowingLinks resets codec_ per link instead of building a fresh HeaderPackets. Any consumer of Headers() needs a look.

Tests should pin down several things. A plain Vorbis file must produce the same packet times, the same Last flag and the same final Position as before. Files where Vorbis follows another stream must still be followed. A file with only unknown codecs must give the unchanged "no known codec" listing. Truncated or broken headers must produce messages that name the chosen codec. Non-audio packets inside the stream must still be skipped, without advancing the position.